The float test on sample columns accepts texts such as "1e400" that no double can hold, so such a column gets detected as floating point and then fails on import. It should accept only numbers a double holds, without surrounding blanks.

Today IsDotDecimal checks the text against a hand-written grammar: optional sign, digits, optional fraction and optional exponent. It never asks whether the value fits, so "1e400" passes SampleColumnIsFloat even though the number reader rejects it. Adding a range check to the grammar would copy the reader's rules a second time. I would rather let TryStrToFloat decide, with fixed ISO settings so "." is the decimal point whatever the user's settings are. The reader trims blanks itself, so I also require Trim(s) to leave the length unchanged. That keeps "5 ", " 5" and "1.5\t" out of the float test.

The tests should pin these cases: "1e400" fails every test, "1e-400" underflows to 0 and passes the float test, and trailing blanks or tabs fail it. While I am here, I am moving the column-exists check, the row-text lookup and the "empty or N/A" rule into shared functions. The date parser then uses these instead of its private copies.